The Ogg page helpers (reading a page, reading packets, finding the last granule, computing the CRC and building a page) still take the older input-file type and pass raw byte buffers and vectors around. The rest of the tag code reads through the shared tag file reader and handles byte data as strings, so Ogg-based formats cannot be driven through the same path. That also gets in the way of exercising every reader from in-memory input. The Ogg code should work on the same reader and string data as the other tag readers. The bytes it reads and writes must not change.

Right now `readOggPage`, `readOggPackets` and `lastGranule` take a `const InputFile&`, and the first two fill fixed arrays or `std::vector<uint8_t>` through `readExact(pos, buffer, size)`. `parseHeader` reads a raw pointer and checks the magic with `memcmp`. `oggCrc` walks a `span<const uint8_t>`. `buildOggPage` allocates one vector sized for header, lacing and body, writes every field by hand, copies the body in, then computes the CRC over the whole buffer and patches it in at offset 22. None of this fits the string-based reader the other tag code uses, and that mismatch is the whole reason for the work.

I'll switch all of it to `TagFileReader&` and `std::string`/`std::string_view`, and pull in the shared byte helpers so I no longer need `<cstring>`. `parseHeader` takes a view, compares `substr(0, 4)` against "OggS", and gets a byte pointer through `ubytes` for the `le64`/`le32` reads. Reads use the reader's `readExact(pos, size, out)`. The lacing bytes come into a string and are then assigned into `page.lacing`. Packet assembly becomes a plain `partial.append(body, at, value)` in place of the iterator-range insert.

The part that needs care is signedness. `char` may be signed, so the lacing count at `header[26]` has to go through `static_cast<uint8_t>` before it is used as a size. Otherwise a count above 127 would sign-extend into a huge length. In `oggCrc` the `& 0xFF` already masks the table index, but I'll cast each char to `uint8_t` anyway so the intent is plain. In `lastGranule` the scan starts at most `kOggHeaderSize` bytes before the end, and it returns early when the tail is shorter than a header. So `std::string_view(tail).substr(i)` always gives `parseHeader` a full header to index.

For building pages I'd like to stop copying the body just to checksum it. A new header builder writes a zero-filled header, so the version byte at 4 and the CRC field at 22 start at zero without being set explicitly. It appends the lacing and then computes the CRC as `oggCrc(body, oggCrc(out))`. Because the CRC chains, feeding the header first and then the body gives the same value as checksumming the concatenation. `buildOggPage` then becomes header plus body. That lets a caller writing a large page stream the body after the header instead of building one big buffer. I'm keeping `buildOggPage` so the simple case stays simple.

Other places still need a look. The header declarations have to match the new signatures. Every caller of these functions that passes an `InputFile` or a byte vector must move to the reader and strings. I also need to confirm that the string overload `putLe32(out, offset, value)` and `ubytes` exist in the bytes header in the form I'm relying on, and that the default CRC seed is still zero.

Tests should pin down that `buildOggPage` output is byte-identical to the old output for a known page, CRC included. They should check that a page with a lacing count above 127 parses with the right segment count. `readOggPackets` should still join packets continued across pages and drop cut-off ones. `lastGranule` should still find the last page for a given serial and skip pages whose granule is all ones. The new libFuzzer entry point reads files through memfd paths, and it covers the MPEG and APE/ID3 readers.